The user and accounts management screen, and the client-account helper it uses, talk to the backend through a client they pick up on their own. That means tests cannot give them a fixture's client, and embedders cannot choose which one is used. The screen should work against whichever backend client its creator hands in, so the tests and the app shell control the connection explicitly.

Today UserManageScreen is built from firstOwnerMode, allowBack, an optional SessionGuard and an optional AccessGuard. Nothing in that list says which backend client it uses. UserManageService::addClientAccount takes no client either. Both probably reach a shared client internally, which ties the end-to-end test in this file to that shared state and not to the SessionFixture's own client. The app shell already passes AppContext::client() explicitly to SettingsView and CompanyView, so the screen is one of several left behind. I'll put a backend::SupabaseClient* first in the constructor, before the mode flags. I'll document that it must outlive the screen.

I'm not putting it as a trailing defaulted parameter. That would let callers silently fall back to the global client, and the point is to make the dependency visible. Every call site has to change. AppShell passes AppContext::client(), and SettingsView passes its m_client. The screen tests and this accounts end-to-end test pass f.main, both for the screen and for addClientAccount, so the added branch and the listing go through the same client. The tests should still show the rows loading, the account dropdown counting the group's accounts, and the first-owner assign flow all working against the fixture's main client.